Callers and tests that want a plain CRC-32 have to reach into the library's internal crc directory and call codehdr::crc::Crc32. The one-shot and extend CRC-32 functions should be public, available from an installed header as codehdr::Crc32 and codehdr::Crc32Extend, so internal headers stay private.

Today the concurrency test includes "crc/crc32.h" and calls codehdr::crc::Crc32, both for prefixes of the buffer and for the whole buffer. It checks the prefix results against ReferenceCrc32 and the whole-buffer result against want, the value CCRC::GetCRC32 must also return. That is the only way to get the raw function, because it lives in the internal header. The benchmarks, the fuzzer and CCRC itself reach it the same way. I am moving the entry points to a public header, <codehdr/checksum.h>, and placing them in the codehdr namespace. This is better than exporting the internal crc directory, which would make the kernel and selection machinery part of the public API.

In this test the change is mechanical. I replace the internal include with the public one and drop the crc:: qualifier from both calls. The test keeps its existing checks: prefix lengths on every fifth iteration, plus the whole-buffer value, all compared across threads, with a total of zero mismatches expected. The other callers need the same edit. That covers the benchmarks, the fuzzer and CCRC's Crc32OfInt. The old Crc32Entry check-value test probably belongs with the new public header's tests now.